The test suite for the chart document and file commands does not build or pass on Windows. One test makes a FIFO with mkfifo from sys/stat.h, and Windows has neither. Another test expects a file-name lookup to respect case, which Windows file systems do not. We want these tests to compile and run on Windows as well as on POSIX systems. They should keep checking the same behaviour: a special file that could block or never end is refused, and a command-line path keeps the characters the user typed.

Right now the test that reads only regular files builds a FIFO inside the test folder with ::mkfifo and expects opening it to fail with "File Error: File Error 54 Try Again". That ties the test to POSIX through sys/stat.h. What the test cares about is a path to something that is not a regular file, which the reader has to refuse because reading it could block or never end. A device works just as well and exists on every platform. So I'd rather have a shared test helper, test::devicePath, than an ifdef inside the test. It takes the test folder and returns a suitable non-regular path. On POSIX it can probably still make a FIFO there, and on Windows it can hand back a device name. The test asserts the result is not empty, so a helper that cannot find a path fails loudly and does not let the row pass by accident. The row's description widens to cover both cases, and the expected message stays the same.

The command-line test opens "RUN1.CSV" and then checks that "run1.csv" fails with error 53 because no lower-case twin exists. On Windows that second open succeeds, since names ignore case. That is not a bug in the code under test, so the Windows branch expects success. The window title then carries the name as typed, "Quantiview 3.0 (run1.csv)", and not the name stored on disk. That pins down that the path's characters are kept. The POSIX branch stays exactly as it is.

Other tests are already moving to the same support header. Those include the save-failure tests, and fileIdentity now goes through platform helpers. So the helper's Windows side still needs a careful look to check it really returns a device the reader refuses.